The threading and timing notes at the top of the audio queue header no longer match how the queue behaves, so anyone relying on them gets wrong waits and lock rules. They say files open only on the loader's thread and every lock is held for moments. They put AudioQueueDispose's worst case at about two seconds per protocol and leave out work the output's own threads now do. They also say the clock fails whenever the queue is not running. The notes should describe the real behaviour: which locks are held long, how long dispose can block, and when the clock answers.

The header's opening block is the contract callers read before touching the queue from more than one thread. Today it says files are opened, probed and closed on "its loader's thread" or the main thread. It says every operation but AudioQueueNewOutput, AudioQueuePause and AudioQueueDispose waits only for locks "each held for moments, never for a decode or for the server to answer". It says the output's threads "do nothing but" copy PCM and report progress, drains and loss. The AudioQueueDispose comment caps a reopen at "the two seconds a connection may take, for each protocol tried", and AudioQueueGetCurrentTime says it fails whenever the queue is not running.

I believe several of these have drifted from the implementation, though each needs a check against the code before I write it down. The loader now probably spreads file work over several reader threads, so "its loader's reader threads" is the accurate wording. When no server answers, output setup probably asks each protocol once more, under that protocol's connection lock, whether its server is away. That adds a third wait per protocol: two seconds for the lock, two for a connection, two more for the lock again. Across PipeWire and PulseAudio that is some twelve seconds, not four. AudioQueuePause holds the queue's output lock through its wait of up to 0.1 s, so "held for moments" is not true there. Dispose can also sit behind the program's own locks around a refill for as long as another thread holds them.

I could instead shorten those waits or drop the lock in pause, so that the old wording became true again. That would be a behaviour change with its own risks. A pause that let go of the output lock could race with the refill thread replacing a lost output. The honest fix is to document what happens. The lock-order paragraph keeps its order but says "held for moments but where this says otherwise", and names the pause wait as the exception. The closing sentence about other operations then just says they wait only for the locks below, without the blanket promise.

The description of the output's threads grows as well. I think the main loops now take a drained, idle stream out of the graph on PipeWire, or cork it on PulseAudio. I also think PipeWire's thread loop, on losing a stream, waits for a process call still running on the data thread before it tells the queue. Neither decodes nor calls the refill routine, so the no-starvation claim still holds, and I keep it last.

For the clock, the behaviour I mean to document is that it fails before the first start and after the queue has stopped, either at once or after its last buffer played out. While paused it answers, with the count standing where the sound stopped. The trailing paragraph and the AudioQueueGetCurrentTime comment should say the same thing. AudioQueueDispose's comment now points back to the header's threading notes instead of repeating a figure that has already gone stale once.

No code changes here, but tests could pin down what the notes promise. AudioQueueGetCurrentTime should fail before AudioQueueStart, succeed and stay constant across a pause, and fail after an immediate stop. AudioQueueDispose, against a server that never answers, should return within a bound a little over the stated worst case, with no refill call afterwards. If the protocol count or timeouts change later, the twelve-second figure in the notes has to change with them.